The work folder and the save step trust whatever already sits under our names. The frame and narration cleanup leaves links, pipes and sockets with those names behind. Writing our files follows links or overwrites what is there, and reading can hang on a pipe. Saving a video also fails badly on a non-file target, on formats that write several files, or across volumes.

Today `deleteMatching` lists entries with `QDir::Files` only, so it probably skips pipes, sockets and broken links that carry a `*.bmp` or `*.wav` name, and they stay in the folder. I will add `QDir::System | QDir::Hidden` so anything with such a name goes, apart from folders. For our own files, `QFile` and `QSaveFile` follow links and would block opening a FIFO, so I will use `::open` directly. Writes use `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK` and unlink the new file on a failed write or a failed close. Reads open non-blocking, `fstat` the descriptor, accept only `S_ISREG`, refuse anything above `maxBytes`, and reserve some extra room beyond the size for a reader's padding.

For saving, `saveTargetProblem` uses `lstat`. It accepts a missing path, a regular file, or a link to a regular file, and otherwise returns words for the message. `moveFileInto` renames when source and target share a volume. Otherwise it copies into a temporary file beside the target and renames that, so a failure leaves the target as it was. `writesSideFiles` lets `VideoSaveJob::start` refuse playlist formats before encoding begins. Tests should check that a FIFO or link named `x.bmp` is deleted, that writing over an existing file or link fails, that reading a FIFO returns an error instead of hanging, that oversize input is refused, and that a failed move across volumes keeps the target intact.